The home page tests that drive the full running program each carry their own copy of the same startup scaffolding. That scaffolding installs the program, copies the "piccola" example, writes the status file pointing at it, and launches the app with a test driver that returns to the home page and escapes. Other program-level test files probably repeat the same boilerplate. I want that setup shared across these tests, so each test file only states what is specific to it and every test starts the program the same way.

Right now HomePageProgram derives from TempRoot. Its SetUp calls kestrintempus_install, copies the piccola example, and writes plenixstatus.txt with CURDIR set to the piccola folder. It also owns a TestDriver named ui and a Run helper. Run queues a modal callback that runs the steps, goes to kPageHome, focuses g_frame and presses Escape. It then calls g_app.InitInstance with a single argv and expects 0, and turns every driver problem into a failure. None of this is specific to the home page. That is why the file needs functional, app_test_support.h, desktop_wiring.h, the test driver, frame.h and home_page.h. I'll move this to a shared fixture, ProgramOnSample, in a frame_test_support.h header. Then this class keeps only its helpers AnswerInputBox and the about-box answerer.

The shared fixture must keep exactly the same behaviour. It needs the same example and status file, the same return to kPageHome plus Escape, the same zero-exit expectation, and the same reporting of problems. It must also expose ui and Run as protected members, so the helpers and tests here still compile unchanged. Other files that build the same fixture should probably switch to it as well, but I still need to check which ones do. I also need to confirm the new header pulls in the includes this file stops naming directly, such as the frame and home page declarations and the driver. The existing tests themselves are the check. If they pass unchanged on the new base, the move is behaviour-preserving.